Numbers too large or too small for a double are handled badly when reading a GPX file. Today an overflowing value is refused with a bare "is out of range", which says nothing useful. A latitude or longitude that overflows should instead get the usual degree-range message. Other fields should say the number needs more digits than are kept. A value nearer 0 than any double should be read as 0 and counted with the rounded numbers, not refused. Every warning should also quote the number as the file writes it, so a user can search for it.

Right now an elevation of 1e400 is refused with "f.gpx: line 4: elevation \"1e400\" is out of range". That wording probably comes from treating a range error from the number conversion as its own failure, one that ignores which field it hit and which way the number overflowed. It tells the user nothing they can act on. It also treats a huge number and a tiny one alike, even though a tiny one has a perfectly good reading.

I want the refusal to depend on the field. A coordinate has a rule already: latitude must be within -90 to 90 degrees and longitude within -180 to 180. So +1e309 as a latitude or -1e400 as a longitude should fail with that same message. The value is quoted as written, sign included, and left unquoted to match the existing 90.5 and -180.1 cases. For elevation and the x9 track values such as value72, there is no bound that explains the failure. Those should say the value "needs more than the 24 digits", quoting the text as written. I'll have the tests match that as a prefix so the rest of the sentence can be tuned freely. Whitespace around the value must be trimmed before it is quoted. The -1E99999999999999999999 elevation, padded with spaces, checks that trimming and also covers an exponent too long for any integer.

Underflow goes the other way. 1e-400 or -2E-999999999999999999999 is 0 to every digit the reader keeps, so refusing it would be wrong. It should read as 0 and be counted under "numbers with more digits than x9host keeps", the same as other rounded numbers. Its first value is given as "1e-400 as 0", and both coordinates count, so the count is 2 on line 4.

The broader need is that every warning quotes a number as the file writes it, whichever holder's rule flags it. If a warning built its quote from the double, 1e-300 would come out with hundreds of digits of plain decimal, and the user could not find it in the file. So the warnings must carry the trimmed source text from the point where each holder's check fires. That covers the transfer list's "--out writes as another number" check, the watch's 1e-7 degree coordinate rounding (" 0.1E-299" should quote "0.1E-299 as 0.0000000"), the -9999 m elevation, an elevation outside the watch's range, an elevation that becomes -9999 once whole, track values of 0, and a value72 of 16777217. Where these checks currently get their text still needs a look. Some probably format the double back out.

The new test should run each body through both TransferListFromGpxText and WatchFromGpxText. For each, it should find the dropped kind by the start of its text after WithoutCount. Where that holder loses the value, the test checks line 4 and the exact first value. Where it doesn't, the test checks that the kind is absent. Which holder loses what matters. 1e-300 is a loss for the list but not for the watch, and 0.1E-299 is the reverse, so both directions get checked. Odd spellings like -0e3, -99995e-1, 3e9 and 16777217.0 make sure the quote is the text, not a reformatted number.

Beyond the reader's parsing and its warning text, the summary counts must still show each kind once with its first line. The existing cases, such as "1,5" and "nan" not being numbers, should keep their messages unchanged.